Reading large IGRA station files spends much of its time turning fixed-column fields into numbers, and that step needs to get faster. Speed must not change which fields count as numbers. Today a fixed-column number is blanks, then at most one minus directly before the digits, then digits. Anything else damages the launch, and a damaged launch is skipped rather than failing the read. An all-blank field means the value is missing. These rules have no direct test yet, so a faster reader could quietly accept or reject different fields. The test source also wants tidying to the project's formatting.

I want a faster way to read IGRA fixed-column integers. The current `FixedInt(std::string_view, int&)` walks the field one column at a time: it accepts a minus, accumulates digits with `v * 10 + (Field[i] - '0')`, and applies the sign at the end. The alternative I have in mind is a width-templated `FixedInt<W>` for 4 to 8 columns. It looks at all the bytes as one word, classifies spaces, minus and digits with masks, and sends anything that is not plain ASCII back to the column-by-column path. That is much easier to get subtly wrong than the loop, so the acceptance rules need a test before I rely on it.

The existing tests in this file check launches, merging, compression wrappers and bad input. None of them pins down the exact grammar of a single numeric field, and that grammar is what a mask-based reader can change without anyone noticing. I could test the helper directly, but it sits in an anonymous namespace. Testing through `ReadSoundingSource` also checks what users actually see: whether the launch is read or skipped, and which temperature comes out. So I take `kIgra`, overwrite the five temperature columns of the second level (the `"   87B"` spot, which reads as 8.7), and check `r.Ok()`, `r.Skipped`, and `Levels[1].Temperature`.

The accepted cases are `"   87"` giving 8.7, `" -169"` giving -16.9, `"-0012"` giving -1.2 (leading zeros after the minus are fine), `"    0"` and `"00000"` giving 0. The rejected cases are the ones a word-wide check is most likely to let through:
- a lone minus, and a minus separated from its digits by a blank (`" - 12"`);
- a minus between digits, a doubled minus, and a plus sign;
- a blank between digits, and a trailing blank after digits (`"  12 "`, `"9999 "`);
- a tab;
- a byte above 0x7F in the middle of the field. I write it as a separately concatenated string literal so the hex escape does not swallow the following digit. This case exercises the fallback path.

Each rejection should leave `r.Ok()` true with exactly one launch skipped, because a damaged launch is skipped rather than failing the whole read.

An all-blank field is a different matter. It means a missing temperature, not a damaged launch. That level should be dropped the same way a level without a temperature is, so nothing is skipped and the first sounding keeps a single level. I check that separately after the table, since its expectations do not fit the table's fields.

Other code in the same change affects this test only indirectly. Compressed files are now read from the mapped bytes instead of a second full read, and the CSV writers change as well. Those paths are probably already covered by the existing gzip and zip loops here and by the CSV tests; I still need to confirm that.

While I am in this file, I am also reflowing the long lines to the formatter's layout: the crc call in `Zip`, the merge cases, the `snprintf` header, the if/else in the bad-input loop, and the case tables. This is purely layout and must not change any expected value.